The sky shows a dark vertical seam. On the rows that blend each pixel with its left and right neighbours, the first and last columns blend with black instead of with a real neighbour. The sky wraps around the viewer, so those two columns meet and the black half-blend is visible there. The first column should blend with the last and the last with the first, and this should also hold when only a sub-rectangle is repainted. Separately, the cycle-count timing read is private to this texture code and should be usable from elsewhere.

In `paintsky`, the `flipflopz` branch averages `get(x - 1, z)` and `get(x + 1, z)`. It falls back to `black` when `x > 0` fails on the left or `x < width - 1` fails on the right. Every such row therefore ends with a pixel that is half black, and because the sky texture is mapped as a ring, the two edges sit side by side as a dark stripe. The fix is to wrap the column index rather than clamp it. The left neighbour of the first painted column becomes `width - 1`, and the right neighbour of the last becomes the first column. I bound the wrap by `startx` rather than 0. A call that paints a rectangle then wraps within its own columns and never reads pixels outside the region it was asked to paint. The old check against 0 matched the region only when it started at column 0. The vertical blend on the other rows keeps its black fallback at `z > 0`, and I leave that alone.

There is an ordering subtlety. Pixels are rewritten in place, so the last column's right neighbour is the first column's value from this pass. The first column's left neighbour is the last column's value from before this pass. The test's expected colour must follow that: for the last column it should use column 0 from the painted image. The existing even-width check, which expects a blend with black, has to flip. I want it to check every even row: the last pixel should equal the lerp of column `w - 2` and column 0, and should not equal a half-black blend. The comment on the partial-rectangle case needs rewording too. Its bottom edge still meets black, but its columns now wrap among themselves.

While in that lambda, I rename its local `p` to `px` and make it a const pointer. A header declares a global `short *p`, so the local name shadows it, which is confusing.

The `cycles()` helper and its `__rdtsc`/steady-clock fallback move into a shared `cyclestamp.h`, probably so other code can time sections the same way. I also move the wrapping unsigned subtraction into `cyclespan(start, end)`, so callers stop repeating that cast dance. `updatetextures` then needs only `cyclestamp()` and `cyclespan`, and this file can drop its `<chrono>` and `x86intrin.h` includes.